Non-fiscal printing today handles only text. A non-fiscal document or block that contains a barcode, a QR code or a stored logo prints none of them. Requests to open a drawer, wait, feed lines, print the header or cut are ignored too. Such documents should print fully. Barcodes should use the printer's own commands where it has them and otherwise be drawn and printed as a picture. Text meant to flow beside a barcode should come out next to it. A wrong value, or an excessive wait or feed count, should fail with a clear error and never hang the printer or feed paper without end.

Right now TUnfiscalPrinter is a thin text printer. It has an empty StartDocument, and PrintLine forwards to PrintTextLine with sheet_ and no item. The one private helper takes a UTF-8 string and the sheet flag. Every item in a block that is not text falls through with nothing printed. So barcodes, QR codes, logos, drawer opening and the spacing, header and cut at the end of the host's document are lost without a word.

For barcodes I go to the printer first. EAN-13 and the other hardware symbologies get their own commands. A QR code is loaded into the printer as numbered data blocks, which is why I keep a dataBlockCounter_ per document. Each barcode helper reports through a `used` flag whether it printed. When it did not, the barcode generator library draws the code and it goes out as graphics through the new picture routine. Probing the hardware first keeps output fast on printers that support a code. The graphics path covers everything else.

The library is found in the driver module's folder by default. I also add a constructor that takes a TBarcodeGenerator directly, which lets tests supply their own.

Flowing text is the awkward part. A barcode that wants text beside it cannot be printed when it arrives, because its lines have not come yet. So I keep a pointer in keptBarcode_ and collect the following lines in workList_ instead of sending them. PrintTextLine either collects or calls SendTextLine. The kept barcode and its lines are then drawn together as one picture, with a fixed line height of kFlowLineDots and a gap of kFlowGapDots. TextPart and RawBlock items build a line piece by piece in a Pending struct. Flush therefore has to emit the pending line before the kept barcode.

Because raw bytes are mixed in, text moves to code page 1251 before PrintTextLine instead of being converted inside it. The sheet flag comes from the member through Flags() and is no longer passed in.

Anything a document supplies as a number gets a bound. Wait is capped at kMaxWaitMs, Pass Lines and PassBefCut at kMaxPassLines, and a logo line at the stored graphics range. A QR code is checked against its capacity by version and correction level. FinishDocument polls the printer's done bit before cutting, but only up to kCutPollLimitMs at kCutPollIntervalMs steps, so a stuck printer still gets its cut. A barcode value that is not a number is refused before anything reaches the printer.

The header gains memory, vector and cstdint includes, forward declarations for the generator and the barcode and logo tags, and an out-of-line destructor for the unique_ptr. Separately, TProto gains a Program entry, which I wire up alongside.

The test should use the virtual printer. It does not know the EAN-13 or graphics commands, so a numeric barcode should end with its refusal of the picture ("Ошибка ФР 55 (37h)") and not with a library error. The counters should show one cmd-C2, probably the EAN-13 attempt, and one cmd-4E graphics load. A value of "12A" should return 303 with "Barcode value 12A is not integer value". Flowing text, QR sizing and the wait and feed bounds still want their own cases.